The relayout routines that editing code and its tests call still sit in the drawing layer, even though they serve editing. They should be reachable from the editing layer, so that drawing no longer owns editing-side behaviour and the dependencies between the two layers point the right way.

This file includes drawing/Layoutpass.h only to get at the relayout calls it uses around edits, drags and deletions. Once those routines live under editing, the include has to follow them. Many other sources switch the same way: editing commands such as Editcmd, Deletecmd and Fenduancmd, and a large number of tests. I am keeping the new header's name plain so that callers only change the include path and not their call sites.

While touching this block, I am also fixing the ordering. Right now drawing/Timeaxis.h sits among the editing headers, and schedule/Calendar.h comes before model/Pertgra.h. Sorting them alphabetically keeps the block consistent with the rest of the tree.

Layoutpass.h probably pulled in other headers transitively. Some sibling files now need Displaysettings.h, Gantt.h or Durinterval_x.h spelled out explicitly, and Networkchecks.h moves from model to editing. I still need to confirm that this file compiles without such extras.

Nothing here changes behaviour, so no new assertions are needed. The existing tests in this file should build and pass unchanged.